The tick counter in the tabbed test window never appears: the small "Tick" field in the tab bar's corner stays invisible, so its changing value cannot be seen or read by accessibility tools. It should be visible alongside the tabs as soon as the window opens.

At the moment, `main` resizes and shows `tabs` first. Only then does it create the `counter` label and pass it to `setCornerWidget`. Qt probably reparents the label into a tab widget that is already visible, and a child added to a visible parent stays hidden until someone shows it explicitly. So the label exists, the timer keeps calling `setNum` on it, and nothing appears on screen. I move the corner-widget setup ahead of `resize` and `show`, so the label becomes visible together with its parent.

I could instead call `counter->show()` after `setCornerWidget`. Building the window fully before showing it is simpler, though, and matches the usual way a real tick display is set up. A check should confirm that the widget named "Tick" is visible right after startup and that its text goes up from 10 as the timer fires.